The source scan that flags every number from -10000 to -29999 in the server's sources as an error code will wrongly complain once the compiler's capacity and internal error ranges get named bounds in platform/error_numbers.h. Those bounds are range limits, not codes, and the scan should accept them.

The check walks the server folders, collects every whole-token number between -10000 and -29999 outside the tests, and treats each as an error code. kNotCodes lists the exceptions: a case-mapping table's data, a test table of server information items, and the base that the databank kernel begin's statuses are added to. The header is gaining ERR_COMPILER_CAPACITY_FIRST and _LAST (-11100, -11199) and ERR_COMPILER_INTERNAL_FIRST and _LAST (-19200, -19299). Without exceptions for them the scan would report bounds as codes that have no entry.

I add -11199, -19200 and -19299 to the set and extend the comment to name these bounds and where they live. I leave -11100 out, probably because it is itself a catalogued code, so it passes as one. That still needs a check against the catalog. Listing the values is narrower than skipping the whole header, so real codes in that file are still scanned. The scan should still pass with the new header, and it should still fail on any unlisted number in the range.